Case-insensitive name comparison is implemented twice. The window system has its own helper for class-name keys, and the device registry has a private one for device paths. The two can drift apart, and neither can be reused or tested on its own. I want one shared, tested way to compare names without regard to case, used by both. I also want the window headers' new locations reflected in the includes.

Right now the class table in WindowState is keyed by classKey, a DETAIL function that upper-cases each unit with charUpper. The device registry carries its own anonymous foldCase that does exactly the same to paths. In this file, createWindow and findWindowEx both build their lookup key through classKey. I'm moving the folding into the text module as foldCase, next to a direct equalIgnoringCase. Then classKey goes, and every caller here and in the class-registration code calls foldCase. That keeps the map keys identical to what they were, so registered classes still match.

I considered keeping classKey as a thin wrapper, but it would just be a second name for the same rule. The includes change too: WindowFaults now lives under faults/. Keyboard, Input and InstanceMarker are probably no longer needed in this file, since defaultSetCursor and endInstanceMarkersLocked are declared in WindowState, though I still need to check that.

Tests should pin down a few things:
- equal and differing names, the empty string, and non-ASCII letters such as ä and Ä;
- that ß does not equal SS, because folding works one unit at a time;
- that foldCase and equalIgnoringCase always agree.